The placeholder filler only takes values written directly at the call site as a brace list. Callers who build their values at runtime, such as a report writer assembling table texts per language, cannot pass them. It should also accept a list of values built up at runtime, while existing brace-list calls keep working.

Today `Einsetzen` takes a `std::initializer_list<std::string>`. It scans the pattern once, replaces each `%1` to `%9` with the matching value when one exists, and leaves the text alone otherwise. An initializer list can only be made from a braced list in source. Code that builds its values at runtime has no way to pass them.

I make the `const std::vector<std::string>&` form the real implementation and index it with `werte[n]`. The initializer-list form stays as a thin wrapper that copies into a vector and forwards. That keeps one substitution loop. Both overloads go in the header, which also needs `<vector>`. Since `{...}` prefers the initializer_list overload, existing brace-list calls should still resolve to it. A test should check that a vector and an equal braced list give the same result. It should also cover a `%n` beyond the count staying literal, a trailing `%`, and a value containing `%2` not being expanded again.